When a closing save of the configuration document fails partway through writing the chart outlines, for example because the disk is full, the session's user data is neither saved nor sent to the recovery file if an earlier save went well. Marks made since then are lost when the user chooses to quit. The user data should still be saved in that case, as it is when the file cannot be opened at all.

`user_data_saved_` starts true and is set only where the user data gets written, so after one successful `OnSaveDocument` it stays true. A later save whose archive throws `COverlayArchiveException` while writing the chart outlines, which come before the user data, returns false with the flag still true. The recovery step then probably assumes nothing of the session is at risk. To fix this, I reset the flag to false at the start of `OnSaveDocument`. In the exception handler, if the user data was not yet written, I save it directly with `SaveUserData(user_data_path_, false)`, probably as the open-failure path already does. Trying the user data on its own is better than just leaving the flag false, because the failing file is the configuration file and the user-data file may well be writable. `SaveModified` no longer needs its own `failed_save_path_.clear()`, since `OnSaveDocument` clears it first. The comment on the member should say "last save of the document".

The test needs a configuration large enough that the outlines fill a write before the user data. It saves once successfully, adds a mark, and injects ENOSPC on the config file's first write. With No, the program stays open. With Yes, the program ends without needing the recovery file.